Getting a file's timestamps rereads its MFT record set from the volume, even when the caller has just read it. Saving a file does this after already reading the record set to write its data. Timestamps should come from the records already in hand, with unchanged results.

Right now TimesOf attaches the volume, loads the FileRecordSet for a record position and index, and only then extracts creation, access and modification times plus the letter flags. SaveFile calls it after it has already worked with a `records` set for the same entry, which it probably loaded earlier in the function. So the records are read twice. I want the extraction to take a record set that is already loaded, and I want the loading to be left to each caller. That part needs no instance state, so I can make it a static TimesFrom(const FileRecordSet&).

SaveFile can then pass its own `records`. ReadTimesAndFlags keeps its current behaviour: it attaches the volume, loads with index -1 and returns a default RecordTimes if loading fails. GetFileDetails now does its own AttachVolume and LoadFileRecordSet with the index it computes, which is -1 when the entry lies outside `entries`. On failure it keeps default times, as before. The header declaration has to change with this. Tests should check that saved files still get the right timestamps, that details for an entry outside the vector still resolve, and that a load failure still gives empty times.